When a labeller answers a request with a reply of the wrong code, the request fails but the channel's last error is left as it was. That is either a stale cause from an earlier failure or nothing at all. Such a failure should report plainly that the request failed, so callers can see why.

PrvtrCheckReply passes when the labeller is offline (g_PrvtrOffline) or when the four code bytes at offset 8 of recvBuf match the expected reply code. Otherwise it returns FALSE and leaves ch->lastError alone. The link stays up, but whatever error the channel held before is still there. Callers like PrintResult copy p->cmd.lastError into p->lastError, so a mismatched reply probably surfaces as an old timeout or short read, or as no error. I'll set lastError to PRVTR_ERR_FAILED on the mismatch path only. I'll also widen that constant's header comment to cover the wrong-code reply. Reusing the existing code is better than adding a new one, because callers probably already handle it.

The offline path and the matching path stay as they are and don't touch lastError. I still need to check whether PrvtrTransact clears lastError at the start of a request. A test should seed lastError with a timeout, feed in a reply with a different code, and expect FALSE and PRVTR_ERR_FAILED. It should also check that a matching reply returns TRUE and leaves lastError as it was.